The print dialog code still manages GObjects through a single-owner wrapper that cannot express "adopt this reference" versus "take a new reference". It also handles GError through a raw pointer plus a separate guard, which is easy to get wrong. The print job helper now hands out reference-counted handles, so the printer no longer fits its interface. It needs to follow, so that it builds again. Ownership of the document and of an in-flight print operation must stay exactly as it is: kept alive while the dialog is up, dropped once afterwards.

Today Print loads a document and builds an operation, both held as UniqueGObject. It runs the operation with a raw GError* and wraps that pointer in a UniqueGError guard after the call. When the run reports IN_PROGRESS, it marks the operation in flight and calls release() so that OnDone inherits the reference. OnDone then schedules an idle that wraps the pointer in a throwaway UniqueGObject to unref it outside the signal emission. PdfPrintJob's Load and NewOperation now return RefPtr, so these declarations no longer match.

I am moving this file onto the same vocabulary. The document and operation become RefPtr, and the document is const because nothing reassigns it. Errors go through GErrorSlot: its Out() is passed to gtk_print_operation_run, and Message() feeds Diagnostics::Line, still only when the result is RESULT_ERROR and an error was set. In OnDone the idle callback uses RefPtr<GtkPrintOperation>::Adopt on the pointer. Adopt rather than Ref is the point: the reference being dropped is the one Print gave up, and taking a new one would leak the operation and the document it carries. I am not changing the idle deferral, because the reason for it still holds: GTK must leave the "done" emission before the last reference goes.

The release() call on the IN_PROGRESS path now has its result deliberately discarded with a void cast. The new handle probably marks release as nodiscard. Here the discard is intended, because OnDone owns the reference from that point. The APPLY path and the other results keep the operation in the local handle, so it is freed at scope exit as before. I include GObjectPtr.h directly rather than relying on PdfPrintJob.h. Unique.h probably still serves other helpers in this file and no longer arrives through the print job header, so that needs a look when it builds.

A test should pin down three things. An asynchronous print finalizes the operation exactly once, after "done". The document outlives the operation's draw callbacks. An error result logs the GError message and only then. Export's APPLY path, in the helper, should behave as before.